The smoke test's "standing clock" check tolerates up to four differing pixels between consecutive frames, which hides real nondeterminism. With the clock stopped, two consecutive frames should be identical. The check should demand an exact match so regressions in frame stability are caught.

Today the test in TheLocomotiveSmokesAtItsChimney takes one picture right after the clock stops and calls it `smoke`. It compares that with the next frame and accepts up to four differing pixels, on the grounds that the smoke covers hundreds. The observed difference comes from the very first frame after the clock stops, which can still differ slightly on the cars' side of the scene. Later standing frames should match. A tolerance masks that cause and would also let a genuine small regression through.

So I'll discard that first frame with an extra `picture()` call. Then I take `smoke` from the second frame and `again` from the third, and require `differing` to be exactly zero. The old comment no longer holds, so I replace it with one explaining why the first frame is skipped.

The alternative, keeping the tolerance of four, which already covers the observed three pixels, keeps the masking problem. The later smoke-particle checks still compare against `smoke`, which is now a fully settled frame. That is probably an equally valid or better reference, but it deserves a look.